The apply-config page has two rough edges. First, when the apply runs unattended, the loading screen shows an app bar with a back control, but there is no page to go back to. Second, the deferred switch between the progress and buttons views is guarded by its own bookkeeping of rebuild counts and an alive flag. Other pages are moving to one shared way of running idle work tied to a widget's lifetime, and this page should follow the same pattern.

Right now `actions()` sees that `state_->isApplying` differs from `wasApplying_`. It then queues an idle callback that captures `this`, the stack, the new state, a copy of `builds_` and an `alive_` guard. The callback flips the stack only if the page is still alive and no rebuild has happened in the meantime. That is a hand-rolled version of what the shared widget-lifetime idle helper in `ui/WidgetTimers.hpp` does. The other pages now use that helper instead of `sigc::track_obj` or their own guards. If I tie the idle to the stack itself, the stale-rebuild check comes for free: `rebuild()` clears `column_`, so the old stack dies and its pending idle is dropped. The lambda then needs only `stack` and `applying`, not `this`. I still need to check whether `builds_` or `alive_` have other users before deciding to keep them.

For the loading screen, I will skip `WidsManager::gtkAppBar` when `state_->unattended()` is true, because the unattended apply is the root page. A test should check two things. The unattended loading screen has no app bar, and the attended one still does. After a rebuild, a pending idle from the old stack does not touch the new stack.